Screen readers get little from the main window today. The list has no name of its own, and no control says what it does. They should all be named and described. A start-up with no screen reader running should not pay any cost for this.

Today `addControls` builds each control from the layout table and then forgets the table. So once the window exists, nothing is left that knows each control's accessible name or description. I'll keep the table pointer and first id on the `Window`. A list shows no text, so I'll give it its accessible name as window text, which the default accessible object reads back. Everything else goes through a virtual `annotateForScreenReaders`. I'd rather not annotate eagerly at creation, because most runs have no screen reader. Instead `offerAnnotations` runs once, on the first `WM_GETOBJECT` to the window or on `WM_SETTINGCHANGE` with `SPI_SETSCREENREADER`. It is guarded by `m_annotated` and a null table.

Form1 overrides the method to add the list's description and the Help menu item's description. The list's description names the file in use, and a save may change that file, so it is refreshed only if `annotated()` is true. On `WM_NCDESTROY` the annotations have to be forgotten for each control. I'll test that nothing is annotated at start-up, or when one control is asked. Then a window-level query should hand over the exact expected set in order.